When saving a word list fails, the error box only says that the write failed. It never says which file was involved. The same happens when opening or saving a document, or when restoring or discarding a recovery copy. Users need the file named in the message so they can find the file and fix the problem, such as permissions or a read-only location.

In FinestraParole::AggiungiTraduzione, a failed m_contesto.Liste.Salva shows errore.Messaggio() as-is, so the user learns that a write went wrong but not where. The call site knows the file: the substitutions list, available through m_contesto.Liste.Percorso(Elenco::Sostituzioni). ErroreFile::Messaggio probably has, or needs, an overload that takes a path and adds it to the text. I pass the path at each call site rather than storing it inside ErroreFile, because the caller already holds it.

The same fix applies to FinestraElenco::SalvaElenco, which uses its own Tipo(). It also applies to FinestraPrincipale::MostraErrore, which gets an optional percorso and falls back to the plain message when it is empty. ScriviTesto, ApriFile and OffriRipristini then pass the relevant path. The save test should check that the message ends with "\r\nFile:" followed by the native-separator path in quotes.